Converting a list of files runs one converter after another, so large batches take far longer than the machine needs. Several converters should run at once where the cores and memory allow. The window must stay responsive, keep showing progress item by item in list order, and report failures the same way.

Today RunAndWait does everything itself. It builds a QProcess with a temporary error file, starts it, and waits through waitForEnd. While waiting, sleepUntilEnd watches a single bool that the finished signal flips. If the wait is cut off, the process object is released so the program keeps going. That works for one program at a time. It gives me no way to wait on a program that someone else started, and nothing can wake the wait when a different program ends. A parallel conversion run needs both. So I am moving starting, configuring and reading the outcome into a RunningProcess that the caller owns, which the other files already rely on. ProcessRunner then gets a WaitFor that takes that RunningProcess plus WaitHooks.

Of the hooks, woken() reports another program's end and serve() handles it before sleeping again. polls carries forward the polls a program has already had, so its bar pacing (PatiencePolls, AdvancePolls) does not restart each time it is waited on again. RunAndWait simply becomes start-then-WaitFor with empty hooks. sleepUntilEnd turns into sleepOnePoll(Wait&) so that it can check the process and the hooks. When the window closes, the program must still go on, because the caller owns it now. Tests should pin down several things: the exit code and outcome are copied from the process, and the start-failure code is unchanged. Waiting with empty hooks should behave exactly as before. serve() should run when woken() turns true, and a carried-over polls value should resume the bar's pacing rather than restart it.